When a portfolio includes a very large picture, the PDF export either drops it or spends a lot of memory and time on it. Qt's image reader refuses the largest files outright, so the image comes out missing. For the rest, it decodes far more pixels than any printed page can show. The export should still place every such picture. It can be decoded at a reduced size, but the page layout must keep using the picture's true dimensions in the file, with EXIF orientation taken into account. That way large and small files lay out the same.

Right now PdfImageCache::Get opens the file with QImageReader, with auto-transform on, and decodes it at full resolution. It turns the result into a cairo surface and caches that surface per path and JPEG quality. If the read fails the cache stores nullptr, so a huge file becomes a missing picture. Callers also have no way to learn the picture's size except from the surface, and once I shrink the decode the surface will no longer show the real size.

I plan to check reader.size() before decoding. If width times height exceeds kMaxDrawnPixels, I call setScaledSize, using the square root of the pixel ratio so the aspect ratio holds, with each side clamped to at least 1. Downscaling inside the reader keeps the full bitmap out of memory. Scaling after a full read would not help, because Qt may refuse the full decode in the first place.

The cache entry then needs both the surface and a "natural" size, and Get gains an optional QSize out-parameter. The natural size is the stored size, transposed when the reader's transformation includes Rotate90, so pictures rotated by their orientation tag lay out turned. If the reader can't report a size up front, I fall back to the decoded image's size. A failed read leaves the natural size invalid, next to a null surface.

The destructor has to walk the new entries. Callers that lay out pictures probably need to pass the out-parameter instead of reading the surface's dimensions; that still needs a look. A test should cover a picture above the limit: it must produce a surface while reporting its full file size, and a rotated JPEG must report transposed dimensions.